Test sources include headers by bare file name, such as "MsgTestFixture.h" or "SerialPort.h", or by fragile relative paths like "../../platform/tests/PseudoTerminal.h". That leaves it unclear which module a header belongs to and depends on long include-path lists. Includes should name their module, so the origin of each header is obvious and reliable.

Today this message-dialog test includes its fixture as "MsgTestFixture.h" and pulls in HtmlLabel, SerialPort, TextFile, the ZVLIB_FIL/ZVLIB_STR helpers and the uFoEingabe/uFoMsg forms by bare name. Resolving those probably depends on every module directory being on the include path. PseudoTerminal is reached with a relative climb two directories up. A name clash between modules, or moving a file, would silently pick the wrong header or break the build.

I am rewriting every include to be rooted at the source tree: applib/, applib/tests/, platform/ and platform/tests/. Sorting alphabetically within each group is a side effect. The same rewrite goes through the sibling tests and the new tracer/core and tracer/forms sources so the convention is uniform. The build configuration still needs checking: the source root must be on the include path, and dropping the per-directory entries would catch any bare include I missed. No behaviour changes, so the existing tests passing after a clean build is the check.